Name and type resolution is currently spread across the syntax tree itself, with each node class binding its own types and resolving its own body. That makes the tree classes carry semantic-pass logic, and adding or reordering passes means touching many node classes. The resolution passes should live in one place outside the tree, with the existing guarantee intact: every declaration is typed before any body is resolved.

Today TvbNode declares two virtuals. ResolveTypes is the declaration pass that binds the named types of declarations, and Resolve is the body pass that types expressions. TvbList offers ResolveAll and ResolveTypesAll, and TvbArgList offers ResolveAll. Each definition overrides these: the variable, constant, parameter, function, property, type and module definitions. The function and type definitions swap in their own Scope before recursing, and the function definition calls Body->ResolveStmt. The tree is data, so I am taking all of this out of the node classes, the lists and the TvbArgList. The walk moves into a separate resolver that dispatches on node kind. TvbScope no longer needs its forward declaration in this header. The out-of-line definitions in the node source files go too, and every override in the definitions header. Statement-side ResolveStmt probably needs the same look.

The ordering is the part I must keep. A module types its records, enums, vars and the rest before resolving any body, and a member's scope is its owner's Scope, not the scope passed in. The old test used a probe statement that overrode ResolveStmt, and that hook is going. So the test should instead build a body of real member-access expressions. They go through a variable and a constant declared before the record and enumeration they name, and through the result of a function declared after Main. It then asserts that each member gets a type, which is only possible if those types were bound before Main's body ran.